Under a flood of incoming UDP datagrams, the endpoint can stop receiving entirely. Once a burst arrives faster than messages are handled, readyRead sometimes never fires again, and from then on nothing more is delivered. Handling messages can also hold the event loop long enough that the program's own timers fall behind, and windows stutter. I want the endpoint to keep receiving through a flood and to deliver datagrams in order of arrival. The program's timers and windows must stay responsive. Memory must stay bounded if a sender outpaces us, and it should be possible to ask how many datagrams were dropped.

Today readPending reads and emits up to ReadBatch datagrams at once. If more are still pending, it re-invokes itself through a queued call, guarded by m_readScheduled. The reading and the handing on happen together. The socket is therefore read in that queued call as well, between two notifications, and not only in answer to one. Qt's socket can take this as a notification left unanswered, and then it stops notifying, which matches the stall. There is a second problem. The rescheduling is a posted call, and posted calls are all delivered before timers get their turn. A steady flood can keep re-posting and starve the application's timers.

My plan is to split reading from handing on. readPending runs only in response to readyRead. It drains what the socket holds into a queue of our own, m_waiting, and reading costs almost nothing. I still bound that loop by MaxWaiting per notification, so a sender faster than us cannot pin us there. readPending then calls handOn. handOn emits at most HandOnBatch datagrams, and it stops earlier once HandOnBudgetMs has elapsed on a QElapsedTimer. The time budget matters because a single handler, one that opens a window for example, can take milliseconds. If the queue is not empty afterwards, handOn restarts a zero-interval single-shot QTimer that calls handOn again. I use a timer rather than reusing the invokeMethod pattern already in the code because timers take their turn alongside the program's own timers instead of ahead of them. Checking isActive before starting the timer avoids restarting one that is already pending.

The queue needs bounds. I cap it by count at MaxWaiting and by bytes at MaxWaitingBytes. Past either cap, an arriving datagram is read and discarded, and m_dropped is counted. This mirrors what the kernel does when its socket buffer fills. m_waitingBytes is kept in step: it goes up on enqueue and down on dequeue. droppedDatagrams() exposes the drop count. The IPv4-mapped address normalisation stays where it is. It now simply happens before enqueueing.

On edge cases, a handler may run a nested event loop, and from inside it readyRead or the timer can re-enter handOn. Because each datagram is dequeued before it is emitted, a nested handOn continues with the next datagram and arrival order is preserved. A handler may also call close() during emission. close must then clear m_waiting and reset m_waitingBytes, so the outer loop sees an empty queue and stops. m_socket being null after close is already checked in the read loop's condition. Closing does not stop the timer. If it fires later it finds an empty queue and does nothing.

Beyond this file, the header has to change. It gains the QQueue and QTimer forward declaration, it replaces ReadBatch and m_readScheduled with the new constants and members, and the constructor creates and wires m_handOnTimer. Anything else that referred to ReadBatch or m_readScheduled probably needs a look.

The flood test sends a thousand messages in a second and already tracks the worst tick gap and the RSS peak. It should pin down that every message is received, with none dropped, and that the 50 ms tick keeps firing throughout. In that test, `sent` moves above the tick lambda, probably so the lambda can read it. A test that stalls after a burst would also catch a regression of the lost-notification problem.